Today the program opens only the bench window, the production station, or a recording's viewer. Nobody can watch the whole line from one place. A supervisor or engineer away from any station wants a read-only view of every station on a line. It should show each station's state, the yields, the failures, and a chart of a chosen figure. It should read the line database that a station profile's [line] section already names, with a role that may only read. Starting it needs a command-line entry that takes a profile. A bad profile, a profile with no [line] section, or an option mixed with unrelated ones must fail clearly with exit status 2.

The command-line parser reads one option at a time in ReadOption. --view fills choice.view, and --station sets the station flag and its profile. RunCommandLine then checks that the options fit together. For example, it rejects --view alongside recording, self-test or export options with "takes only a folder". If nothing asks for an exit status, it returns nullopt and main opens the window that WindowChoice names. No entry opens a view over the line, so a monitor window has no way to start.

I'll add --line-monitor PROFILE, parsed like --view into a new WindowChoice field, monitorProfile. In RunCommandLine, once the option is present, I'll refuse any combination with --view, --station, self-test, results or recording, each with "takes only a profile", the same way --view refuses its extras. Then I load the profile with selftest::LoadProfile. I report the load failure's reason, or "the profile has no [line] section" when the profile has none, and return 2. Otherwise I copy the profile's line settings into choice.monitor and return nullopt. Reading the profile here, and not in main, keeps every refusal as a usage error with exit status 2, before Qt or the database is touched. main only needs to check choice.monitor. I reuse the station profile's [line] section rather than adding separate connection flags, so a monitor points at the same database its stations write to. The usage text gains the synopsis line and a description saying the view is read-only and needs a role granted kzb_reader.

Elsewhere, main opens the monitor window before StoreHeldRuns, because a monitor has no card and no station files. LineStore::BoundStatements takes a wait so the monitor can bound its own reads. The timeout now goes to the server as the wait's milliseconds, where before it used kStatementWait times 1000, so I must check what unit kStatementWait is in and keep the default's value the same. LineStore also gains the watch and read calls.

The exclusion check does not list the export options. I should look at whether --export together with --line-monitor is still rejected somewhere, and if not, add those flags. Tests should cover several cases. A profile with a [line] section yields choice.monitor and no exit status. A profile without one fails with status 2 and the [line] message. A missing file reports the loader's reason. Combining the option with --view or --station fails with status 2.